The JSON document that `rqv5flash update --json` prints is too thin to be used as a record. It has no version of its own layout, no program version, no baud rate or boot-block setting, and no times for when each radio started and finished. When the command refuses to run, for a usage error or a bad image, a reader of standard output gets nothing at all. After Ctrl-C there is also no plain warning that a radio stopped mid-erase or mid-write is left without working firmware and has to be updated again.

Today resultsJson takes the UpdateRequest but does nothing with it. The document it builds holds only the image (source and CRC32), the per-radio objects from radioJson, and the passed and interrupted flags. A reader has nothing that says which layout it is parsing or which program version wrote it. It also cannot tell which baud or boot-block setting was in use, and each radio carries its duration in seconds but no start or end time. I will add a top-level `schema` integer, held in a JsonSchema constant set to 1, which gets raised whenever a change could break a reader. Next to it go `program_version` from RQV5_VERSION, `baud` and `boot_block` taken from the request, and per-radio `start` and `end` from the Radio's started and ended times. I format the times as UTC with Qt::ISODateWithMs, so they do not depend on the host's time zone and keep millisecond precision. I would rather use timestamps a reader can compare across hosts than seconds relative to the run.

The refusal path is the second gap. When the arguments are refused or loadImageSource fails, the command prints to standard error and exits without writing anything to standard output. A script that waits for a JSON document gets nothing to parse. I will add errorJson, which carries the same schema and program_version plus an `error` string, so that a refusal still produces a well-formed document. The command file has to pass the refusal reason through. loadImageSource needs to hand the reason back, and refuse needs to take the reason, the json flag and the pointToHelp flag rather than the whole UpdateArguments. I keep only the fields that make sense when nothing ran, and leave out empty radios or passed fields, so a reader can tell the two kinds of document apart by the presence of `error`.

The third piece is unfinishedNote. It collects the radios whose result is interrupted and whose outcome step is Erase or Write, because those are the ones whose flash is left without working firmware. A radio stopped during an earlier step, or one that was not interrupted, is left out. When no radio qualifies the note is an empty string, so the caller can print it unconditionally after the summary table. I word it in the singular for one radio and the plural for several, joining the names with commas.

Tests should pin down several things. `schema` should be 1 and present in both the results and the error documents. The times should be UTC ISO strings with milliseconds. `baud` and `boot_block` should reflect the request. unfinishedNote should be empty for completed runs and for radios interrupted at other steps, and should pick the singular or plural wording by count.